The import code names the reason a mod cannot be imported `ImportFailure`, and it names the struct that carries that reason plus its detail `ImportError`. That is backwards. Elsewhere the project calls the reason a "problem" and the carrier a "failure": `PlaceFailure` goes with `PlaceProblem`, and `WriteFailure` goes with `WriteProblem`. Readers have to remember which word means what in each module. Bring the import vocabulary into line with the rest, with no change in behaviour, so that the same words mean the same thing across the codebase.

At present the enum of reasons is `ImportFailure` and the struct holding a `Kind`, a `Detail` and `Refusals` is `ImportError`. The place and write layers already use the other convention. `PlaceFailure` carries a `Kind` that is a `PlaceProblem`, and `WriteFailure` carries a `WriteProblem`. In the .dat copying code, `CannotWrite` turns a `PlaceFailure` into an import error, and `WriteError` turns a `WriteFailure` into one. Right beside each other you read `PlaceProblem::AlreadyThere` and `ImportFailure::AlreadyThere`, and the two words mean opposite roles.

The fix is a plain rename. The enum becomes `ImportProblem` and the struct becomes `ImportFailure`, matching the existing pairs. I considered renaming the place and write types instead. That would touch more code and would move away from the convention most of the project uses, so I'll leave them as they are. The declaration of `DescribeImportError` follows the struct and becomes `DescribeImportFailure`.

The rename affects every user of these types. That includes the `Read` method on `SourceContent`, and the `List` and `Read` methods on `ModSource`. It includes the `TakeContent` alias, `OpenModSource`, `CopyDatMods` and its header, `DatModTargets`, `ReadUpTo` and `WriteError`. It also includes the lambda in `CopyDatMods`, whose return type is `std::optional` of the struct. The folder and packed sources and any UI that calls the describe function still need a look. Several declarations get longer, so they need reflowing to stay within the formatter's width. I must not touch any enumerator, field or message text; values like `CannotWrite`, `DamagedMod` and `AlreadyThere` keep their names. One snag is the local helper `CannotWrite` in .dat copying: it shares its name with an enumerator, but the enumerator is scoped, so that works. A clean build is the real check. The existing import tests should pass unchanged once their type names are updated.